Jobs handed out band by band through forEachRowBand cannot tell which worker is running them, so they cannot keep per-worker scratch space and must allocate or share buffers. The job should learn which worker runs each band, as a stable index from zero up to the worker count.

Today forEachRowBand calls forEachRowShare. Each worker then pulls band numbers from a shared atomic counter and calls job(band, share). It throws away the RowShare that forEachRowShare gives it, and that share is the only thing that identifies the worker. A job that wants a scratch buffer per worker has nothing to index with. Bands are taken dynamically, so the band number does not map to a worker, and a single worker may run many bands. The worker's own share already carries an index, so I pass worker.index as a third argument. That keeps the job's signature simple and avoids anything thread-local. I also update the comment to say what the third argument is for and that it runs from 0 to count - 1. Every caller of forEachRowBand in the project now has to accept three arguments, and those still need to be found and updated.

The RowBands test should keep checking that each band is taken exactly once and that the shares cover every row once. It should also assert that every worker index it sees lies in [0, count). That check has to run for every worker count and band count the test loops over, including a single band and more bands than workers.